Frame geometries can now carry an image coordinate system with an offset, so that a frame can sit anywhere inside a scan-converted image. The GPU sampling position map ignores this. It maps pixels through a transform that knows only the probe frame, so maps made for an offset geometry disagree with what `transformPoint` computes on the CPU. The map should follow the same transform as the geometry itself, with the offset included.

Today the sampling position map program compiles its compute shader with an abstract include named `kFrameGeometryTransformName`. The body of that include comes from `frameGeometryGlTransform()`, and its uniforms are set through `setFrameGeometryTransformArguments(*program, geometry)`. Both helpers live in a local processing header. That path predates the offset. On the CPU, `transformPoint` now adds `appliedOffset()` after the normalized-to-mm step and subtracts it before the inverse step. The local GLSL helper probably has no notion of this offset, so the two sides drift apart as soon as the coordinate system is 1 and the offset is non-zero.

I would rather not teach the local helper about offsets, because the geometry now exposes `glGeometricTransform()`. That object owns both the include text, via the static `GlGeometricTransform::includeText()`, and the uniform setup, via `setIncludeArguments(program, name)`. Using it keeps one source of truth next to `FrameGeometry`. I register the include under a local name, "transform", and pass that same name when setting the arguments, so the two cannot diverge. The local header include goes away. Whether other programs still use it, and whether the shader source's include directive and function calls match the new include, still needs a check. A test should compare the generated map at a few pixels against `transformPoint` for an offset geometry in the image system. It should also check that an identical geometry in the probe system (0) gives unchanged results.